The rule for telling a wide tray picture (rates drawn beside the glyph) from one made for a square-ish slot is written out twice, once when sizing the item and once when reporting the asked width. The two copies could drift apart. It should live in one place so both uses always agree.

Right now the item works out the picture size from imageFor at 22 and scale 1, falling back to 22×22 when the image is null. If the width exceeds the height by more than 4, or if m_asked is not yet valid, it stores that size in m_asked. Separately, askedWidth() returns m_asked's width only when the same "width > height + 4" test passes, and 0 otherwise. The same threshold is typed out in both places. If someone later tunes the margin in one spot and forgets the other, the item could resize for a picture that askedWidth() then reports as 0, or the reverse.

I'll pull the comparison into a small free function, isWide(QSize), next to the other helpers such as similar() and screenRect(), and use it from both the sizing code and askedWidth(). A private method would work too, but the check doesn't need member state. Behaviour must stay identical, so the comparison stays strict and the margin stays at 4. A test should pin that a picture exactly 4 pixels wider than tall does not count as wide, and one 5 pixels wider does.